The search slows down badly on some inputs. A long pasted query, or a vocabulary that holds very long "words" such as checksums or pasted strings, makes every keystroke scan the whole vocabulary several times over. A word that appears thousands of times in one large entry also costs far more than a rare one. Queries typed with decomposed umlauts, where "U" is followed by a combining trema as some keyboards send it, find nothing. The search should stay fast, roughly linear in the query length, and should treat decomposed and precomposed umlauts the same way.

Today `wort(i)` gathers candidate words by walking the length buckets in `nachLaenge_` linearly. For prefixes it tries every longer bucket and calls `startsWith` on each word. For compound endings it does the same with `endsWith`. For typos it runs `einFehler` on every word of length w.size()−1 to w.size()+1. The comment claims that scanning beats an ordered vocabulary, but the buckets are filled once in `abschliessen()` after all `hinzufuegen` calls. Sorting them there costs nothing while entries are being added. The deduplication in `dazu` also walks `passend` linearly, so many candidates make it quadratic.

I will sort each bucket by word in `abschliessen()`, and keep a second copy, `rueckwaerts_`, that is sorted by comparing characters from the back. Within one length that ordering is well defined. A prefix lookup then becomes a `lower_bound` that compares `left(a.size())` against the prefix, followed by a forward walk while `startsWith` holds. The suffix lookup is the mirror image and compares from the back. `dazu` gets an `unordered_map` from word number to its index in `passend`. For typos I use the observation that one edit leaves either the front half or the back half intact. With vorn = size/2 and hinten = size − vorn − 1, the two halves never both overlap the edited position. So I only run `einFehler` on words that start with the front part or end with the back part, in each of the three lengths. A candidate can show up through both paths, and `dazu` merges those.

Occurrences are a separate cost. A word that appears thousands of times in one entry produces thousands of `treffer` calls. I will cap them at a per-entry limit of 64. Because `vorkommen_` is ordered by entry, I can `upper_bound` past the rest of that entry and only add the skipped count to `stand[sache*n+i].anzahl`. That way the number of occurrences stays right. I should still check that the vectors really are ordered by entry.

Very long tokens need a cap of their own. `MaxWort` = 64 truncates forms in `merke` and in the query, so they match each other. `zerlegen` currently tries every split point. The head word can't be longer than the longest known word plus a two-letter ending, so I stop the loop once wort.size()−p exceeds nachLaenge_.size()+1. That keeps decomposition linear. The alternative was to cap the query length outright, but that would lose legitimate long compounds.

For umlauts, the query gets NFC normalization before tokenizing. On the tokenizer side, combining marks must count as word characters, so that a stray mark doesn't split a word. `normalAnhaengen` has to drop any leftover mark that has no base letter.

Tests should pin down the following. A decomposed "Magenu\u0308bersa\u0308uerung" still finds "Magenübersäuerung". Prefix, suffix ("Kalender" → Sammelkalender) and typo results stay as before, including a typo in the first or the last half of a word. A word repeated more than 64 times in one entry still reports the full count. A very long pasted query returns quickly and doesn't crash.